The invoice-lines view shows only a description and an amount, so users cannot see which member detail each line refers to. Each line should show its reference: the member's full name when it says "VOLLENAAM", otherwise that member column's value. Anything unresolvable should show blank, never an error.

Today the NotaRegels dataset reads from V_NOTAREG and describes only REGOMSCHR and BEDRAG. The REFVELD and LID_RECID values are there but unused. I want a calculated text field backed by a helper in the invoices code. For "VOLLENAAM" (any case), the helper reads NAAM, VOORLETTERS and TUSSENVOEGSEL and builds the name with MemberDisplayName in form 2. For anything else, I match REFVELD case-insensitively against the V_LEDEN column names from TableColumns and select the catalogue's spelling. The stored text never goes into the statement, and the record id is bound as a number. The result is blank when REFVELD is empty, LID_RECID is not numeric, no column matches, or no row is found. Values are trimmed, so a padded LIDNR shows as "77".

A calculated field runs once per row, so reading the catalogue each time is wasteful. I cache the column list in the data module and pass it in. An empty list means "read it yourself". The test should cover an empty value, the full name, a lower-case column name, an unknown name, text that is not a column name, and a non-numeric record id. It should also check the result through the opened dataset.